When a batch fills in parallel, large photos (over 32 megapixels) are throttled by a fixed, process-wide cap. Streaming decodes are held to two at a time even when the callers' memory budget would allow more, so batches of large photos run slower than they need to. The one guarantee worth keeping is that no two whole-picture decodes (interlaced PNG, progressive JPEG, GIF, BMP, TIFF, …) of hundreds of megabytes are ever held at once. Streaming decodes should run side by side, as many as the callers' memory budget allows. The header documentation should describe the new behaviour.

Right now scaledPicture takes a turn from LargePhotoTurns before decoding. That is a counting semaphore built from a mutex and a condition variable, with kSeats = 2. seatsFor gives 0 for photos at or under kLargePixels, 1 for a large streaming photo, and both seats for a large photo that decodesWhole. So at most two large streaming decodes run at once, and a whole decode runs alone, blocking streaming ones too. That fixed count of two ignores the callers. Streaming decodes only hold a band of rows, which scaledPictureWorkingBytes accounts for, so the callers' memory budget can already decide how many fit. The semaphore adds a second, arbitrary ceiling on top of it.

The only limit the budget can't express well is the whole-picture case. Hundreds of megabytes per picture could get through however the callers count, so two of them must never overlap. I'm replacing the semaphore with one static mutex. wholeDecodeTurn returns an engaged std::optional<std::unique_lock> only for large photos that decode whole, and nullopt otherwise. Returning the optional lock by value keeps the RAII scope in scaledPicture exactly as before. The lock lives until the function returns, so it covers the resample fallback when the loader is empty as well as the vips path. I could have kept the semaphore and raised kSeats, but any constant there is still a guess that competes with the budget. A plain mutex says exactly what is wanted, and it drops the condition_variable include and the Turn class entirely.

There is one behavioural edge. A whole decode no longer waits for streaming decodes in flight, and streaming decodes no longer wait for it. That is intended, since each streaming decode's working set is meant to be covered by the budget, but it only holds if scaledPictureWorkingBytes is correct for the streaming case. I should check that before relying on it. Small photos are untouched. The static mutex is function-local, so its initialisation is thread-safe. The header comment has to be rewritten so it no longer claims two streaming decodes at once.

To see the effect, the batch bench gains a --budget option that writes BatchMemoryBudget into the window's settings. The --large run over 249-megapixel PNGs can then compare budgets. A test should pin down that two whole-picture decodes never overlap. It should also show that several large streaming decodes can run concurrently, beyond two, when the budget allows.